The helper that switches a program to a UTF-8 locale and makes file-system paths convert through it lives in Packhall's Linux platform functions. It should live in the shared Jovix library, so every program, including this installer benchmark, gets it from there.

Today main() of this benchmark calls Packhall::UseUtf8Locale first. That function tries setlocale(LC_ALL, "C.UTF-8") and falls back to the session's locale. It also tries to make C.UTF-8 the global std::locale, swallowing runtime_error if that fails. Finally it imbues boost::filesystem::path with the resulting locale, so non-ASCII file names work under LANG=C. The benchmark includes the Linux PlatformSpecificFunctions.h only for this call. Locale setup has nothing to do with Packhall, so I am moving it into Jovix next to JXString. Once it is gone from the platform header, that include can go too.

The Jovix version should keep the same fallback order and the same tolerance for a missing C.UTF-8. Every other main() and test main() that called the old function has to switch over as well, and each one still needs a look. A test should pin down that a non-ASCII path round-trips through boost::filesystem when the program runs under LANG=C.